When the tool that writes a test recording gets an unknown option or an option missing its value, Qt reports the error its own way and exits. Such mistakes should be reported exactly like the tool's other usage errors, such as a wrong number of OUTPUT arguments. --help should still print the help and succeed.

Right now main hands the arguments to parser.process(app). On a parse failure, QCommandLineParser prints its own message and exits with its own status, so none of our error handling runs. A bad option therefore looks different from the other mistakes we check ourselves, such as outputs.size() != 1, which probably go through usageError. Scripts and tests that check the failure status or message see two kinds of behaviour for what is the same sort of mistake.

I'll call parser.parse on QCoreApplication::arguments() and send errorText() through usageError. Because parse no longer acts on --help, I keep the option that addHelpOption returns and call showHelp(0) when it is set. That keeps help working with a zero exit status. A test should check that an unknown option, and an option given without its value, fail the way other usage errors do, with Qt's text in the message and no file written. It should also check that --help still prints the help and exits 0.